The dense Gauss-Jordan solver calls the normal matrix singular as soon as every remaining pivot falls below a fixed fraction of the largest entry in its column. That rule cannot tell rounding noise from a real dependency. A network that is badly scaled but fully determined can be rejected as singular, and the cutoff says nothing about whether the observations actually leave that direction free. When a pivot looks this small, the decision should rest on the rounding the elimination could have caused and on what the observations themselves say, as the compact solver is being made to do.

Today GaussJordan scans the candidate pivots. It sets zero to false only when some candidate exceeds kSingular (1e-13) times its column's scale. If none does, it reports failed = c + 1 and stops. The constant is the whole judgement. A pivot that is small only because the problem is badly conditioned gets the same verdict as one left over from a truly dependent column.

When every candidate is tiny, I want to build the direction the elimination cannot resolve and judge that direction. The rows already pivoted hold the reduced entries of the largest candidate's column c. Negating those entries and putting 1 at c gives a vector v that the pivots so far cannot tell from column c. From the original matrix a, the sum of |v_i|·Σ_j |a_ij·v_j| bounds how much of the pivot rounding alone can account for. profile::dependency first gets the pivot and that bound with NaN as the outside opinion. If the pivot stands clear of rounding, that settles it as not a dependency. If it is still suspect and we are inside eliminate, I ask the observations for vᵀNv. The entry threshold moves to profile::dependent, so both solvers share one notion of "small".

I considered recomputing vᵀNv from the normal matrix itself, but that matrix carries exactly the rounding in question. Lowering the constant would only trade one misjudgement for the other. So seen in method re-runs the assembly with the listing muted and probe_ set. In that mode put, build and buildgps accumulate the quadratic form instead of writing into norm. The GPS and ordinary rows go through probe_gps and probe_row. The datum conditions go through probe_datum, which for jordan simply replays datum_rows, because those rows already go through put. The imported covariance is added inside seen. The header needs probe_, probed_ and the virtual probe_datum. The compact solver gets the same hooks and hands its factorization a design callback.

Edge cases: c may be negative when there is no candidate, so the new branch must not run then. seen returns NaN when the muted listing cannot be opened, and dependency then has to decide on the bound alone. GaussJordan is probably also called on other matrices, so observed_ is set only around the call in eliminate and cleared right after. Tests should pin down four things. A genuinely free network (a missing datum) must still return c + 1 and name the right parameter. A severely scaled but determined network must now solve. Solutions for ordinary networks must stay unchanged. The listing must not pick up duplicated notes from the probing pass.